The comment in TZorvex::FinishDetection, on why the main thread is pumped while scanners stop, says scanners may wait on the main thread to run their work. That no longer describes what reaches the main thread, which misleads readers of the shutdown path.

FinishDetection calls tracker_->AskAllToStop(), then, if a main thread is set on services_.closer.scanner, calls RunUntil until tracker_->AllEnded() or kScannerStopTimeout. The code is right. The comment above it is not: it says scanners finishing their cycle may block on the main thread and have their work run there. As I understand the current design, which I still want to confirm in the scanner and closer code, both scanners and closing threads only post to the main thread. So draining here is about running every posted report until nothing can post again, so that no kill made is lost.

I'll rewrite only the comment and leave the logic alone. It should name both kinds of poster. It should also state one edge case: a check posted by a scanner can run after its closer is gone, and then it does nothing. That needs checking against the closer code. No behaviour changes here. A test in that area should pin two things: a kill reported during shutdown is still delivered, and a scanner's check drained after its closer has closed is a no-op.